The window's tool bar is getting an "Export MBTiles" button, but there is no icon for it. The icon generator only draws the window icon and the three existing tool-button images (Info, Help, Import MapView Dgml). The new button needs a 16 × 16 image written alongside those, as export.png, because the tool bar loads it from the resources under that name. It should match the existing icons: the map's colours, the emblem's blue and orange. It should read at a glance as "map tiles go into a database file," so users can tell it apart from the import button.

Today the generator writes four images into the output folder given on the command line. One is the multi-size .ico. The others are info.png at 14 × 14, and query.png and map.png at 16 × 16. Each has its own draw function that returns a QImage. main saves each one, folds the results into an `ok` flag, and reports one failure message if any save fails. The header comment lists the files and calls them "four built-in icons." The window code is now adding an export button that loads ":CvTilewright/icons/export.png". Without a drawn source image that resource has nothing behind it. So I need a fifth drawing and a fifth save.

I'll follow the existing pattern rather than make a special case. drawExport starts from newCanvas(16) like the other 16-pixel buttons, turns on antialiasing, and returns the image. main gets one more save line in the same `ok = ... && ok` chain, so a failed write still gets reported. Reusing a map image, or bundling a hand-drawn PNG, would break the rule that every icon comes from this one program. It would also make later colour changes inconsistent.

The picture itself has three parts. A 2 × 2 tile sits in the upper left, made of four 3.5-pixel squares in the map's cream (f4e9c4) and light blue (8ec3ea), laid out in a checker pattern. A thin brown frame outlines the tile so it stands against any tool-bar background. A database drum sits in the lower right. Its body is a path: straight sides, with a half-ellipse arc along the bottom. It is filled with a horizontal blue gradient and outlined in a dark rim colour. A lighter ellipse forms the top face. A faint white arc across the body gives a shine. An orange arrow with a darker outline points from under the tile into the drum's side. It uses the emblem's orange so the icons read as one family.

On a 16-pixel canvas, the coordinates need half-pixel offsets so 1-pixel-wide lines land on pixel centres instead of smearing. Every shape has to stay within 0.5 to 15.5 so nothing is clipped. The drum spans 6.5 to 15.5 horizontally, and its bottom arc reaches 15.6 at most, which is close enough. The arrow tip at 6.2 overlaps the drum's left edge slightly. It is drawn last, so it stays on top. Pen widths under one pixel keep the outlines light at this size.

Beyond this file, the resource list probably has to name export.png so the ":CvTilewright/icons/export.png" path resolves. That still needs a look. The build step that runs the generator may also list its outputs and would need the new file added. The header comment changes to "five" and gains the export.png line.

For tests: the tool-bar test already expects five actions and an "Export MBTiles" button with Ctrl+E. A test of the generator should check that export.png is written, is 16 × 16, and is not fully transparent. A missing or unwritable folder should still make the run fail with the usual message.